The update-system alerts and settings captions always appear in English, whatever language the app is running in. The alert titles and the settings texts should come through Qt's translation system, so translators can supply them and people see them in their own language.

In AppDelegate::applicationDidFinishLaunching, when importing the public key fails, the alert title goes through QString::fromLatin1(kKeyAlertTitle). The header declares kKeyAlertTitle as a plain char constant, so the title is always English. The other alert call sites and the settings captions build literal QStrings in the same way, so lupdate never sees any of these texts and translate() is never called on them.

I want to keep kKeyAlertTitle as a constexpr char pointer, which other code may still reference. In the header I mark it with QT_TRANSLATE_NOOP in a "KitAlert" context so lupdate extracts it. Here I call QCoreApplication::translate with that same context at runtime, and I add the QCoreApplication include. The context has to be the same at both ends, or the lookup misses. The error domain text stays untranslated for now. A test should show that with no translator installed the title is unchanged, and that with a translator loaded for "KitAlert" the translated title reaches showAlert.